Shooting a field cell currently reports its outcome as a bare integer: 0 for nothing, 1 for a mushroom that bursts, 2 for a red toadstool, 10 for a purple toadstool. Callers and tests have to remember what each number means, and nothing stops a score being mistaken for a kind. The field should instead report which kind of cell the bullet destroyed, as a named outcome. The player's shot should be modelled as a single bullet rather than a bullet list. The tests should read in those terms.

Today MushroomField::shotResult takes a BulletList, walks cells oldest first, and returns whatever hitCell gives for the first cell the bullet hits. hitCell returns 0 for granite and for a mushroom still gaining damage stages. It returns 1 for a mushroom bursting on its fourth hit, 2 for a red toadstool, and 10 for a purple one. Those numbers look like points but really identify what was destroyed, and the tests here compare against raw 0 and 1. I want a scoped enum, ShotResult, with Nothing, Mushroom, RedToadstool and PurpleToadstool. Each case in hitCell maps directly to one of these, and the translation to score probably belongs with the caller, which I still need to check. A plain int with named constants would keep the ambiguity, so I'm choosing the enum. At the same time, the shooter becomes a single Bullet. The parameter, fixtures and includes move from BulletList to Bullet, and the include paths move to platform, recording and sprites.

Behaviour must not move. A stage-damaging hit still consumes the bullet and returns Nothing. A bullet wholly over the eaten part of a damaged mushroom still flies on. The fourth hit on column 0 still empties the cells. In the damage-stage test, shootColumn now returns ShotResult, uses a member named bullet, and expects Nothing for the earlier stages and Mushroom for the fourth hit. The butterfly, spider and field fixtures need the same rename, and any game loop calling shotResult needs updating too.